Restoring a VHD chain goes ahead even when the chain cannot actually be opened. If the chain changes while it is being opened, the open reports failure by returning false instead of throwing, and the restore ignores that. It carries on, opens the target and wipes its drive layout, with no usable source behind it. Both restore paths (whole disk and volume from an offset) should stop before touching the target and report that the restore of the disk image failed. Callers such as the CLI should show that message rather than a generic "stopped before it completed".

Today `OpenChain` calls `image.Open(path, true, password)` and throws the result away. Only a `CCodeException` is treated as failure: it is logged with its last error and rethrown. `Open` also has a quiet failure mode. It answers false when the chain changed while it was being opened, and in that case `OpenChain` returns normally. `RestoreDynamicVhdDiskToPhysicalDisk` then opens the target disk and calls `DeleteDriveLayout`. `RestoreDynamicVhdFromOffset` opens and locks the volume. From there both probably copy from an image that was never opened. The cause is simply the unchecked return value.

I want `OpenChain` to keep the result, log the failure with the path under the same prefix, and raise `CCodeException::RestoreFailedError` with last error 0. I could instead return a bool and let each caller return false. But a false return from a restore already means the user stopped it, and the CLI's `RunOperation` prints "The restore was stopped before it completed." for that, which would be misleading here. An exception reaches the CLI's catch, and it prints `e.Message`. Each operation has its own wording, so `OpenChain` takes a `failedText` argument. I keep the callers' existing styles: "Error : Restore Disk Image failed." for the disk path and "Error Restore Disk Image failed." for the offset path. I pass it through a "%s" format so the text is never read as a format string. Because `OpenChain` runs before the target is opened, failing here leaves the target untouched. That is the main edge case worth keeping.

Other callers of `OpenChain`, if any, need a look so they pass suitable text. A test should pin down that a chain that fails to open makes the restore throw `RestoreFailedError` with the operation's message. It should also check that the target's contents and partition table are unchanged afterwards, and that the CLI exits 1 printing that message. A chain that changes mid-open is hard to produce on demand, so this probably needs a controlled way to make `Open` answer false.